The MP3 chooser panel, used by several windows, can crash when its host window unloads. After the window's controls are destroyed, three things can still reach the panel's dead widgets: a hide event on the window, a pending read tick, or a preview that ends later. Each of these now goes through the panel's stale pointers.

Host windows such as the player configuration also find the chooser's controls, and many of their own, by looking up name strings. That lookup is fragile and unchecked.

The panel should simply do nothing when its controls are gone. Hosts should be able to get the chooser controls they use directly from the panel, as typed handles.

The panel currently keeps plain pointers to much of what it builds: the container, the combo, the file lists, the info lines, the play and stop pictures, the form timer and the image list. Its eventFilter stops the timer when a Hide event comes from `m_container->window()`. `readChosenFileNow` stops the timer without any check. `stopBoth` always sets the PlayOff image on `m_play`. All of these assume the widgets are alive. When the host unloads, its controls go away first, and a hide can still arrive afterwards. So can a tick that was already due, or the end of a shared audio preview. Each one then dereferences a dangling pointer. In the eventFilter case, the code even derives the window to compare against from the container that is already gone.

My plan is to hold every control as a `Control<T>` handle rather than a raw pointer. The header change and the player configuration window's members already use that type. It probably nulls itself when the widget dies. I will also capture the window once, at construction, from `b.root()` into a `QPointer<QWidget>`. After that, the hide test compares against that stored window instead of asking a possibly dead container for it.

An alternative would be to disconnect or stop everything from the host's unload path. But every host would have to remember to do that. The players are also shared across windows, so a stop can arrive from elsewhere. Guarding inside the panel keeps the rule in one place.

With handles in place, the guards stay small. The eventFilter stops the timer only if it still exists. `readChosenFileNow` returns early when the timer is gone, before it clears `m_lastAccepted` or emits `readStarted`, so a listener never hears about a read that cannot happen. `stopBoth` still stops both players, emits `previewsStopped` and lets events run, but it touches the image only when both `m_images` and `m_play` survive. Stopping the audio is still wanted after unload; only the picture update is pointless. I will leave comments at the two timer guards explaining why a missing timer means the window unloaded.

The second need comes from the hosts. `frmPlayerConfig` reads controls such as `lblTipoPlayer`, `lblPathMemoryCard` and `opt_Analizer_On` through `control<T>("name")`. It also wants handles for the chooser's own pieces: lblMp3_Dir, picDisk, the file frame and its title, and fraFileInfo. To support that, the constructor will keep the heading, the disk picture, the optional file frame, its optional title and the info frame in members instead of locals. The panel will then expose them through const accessors, plus one for the combo.

Some of these can legitimately be null. The combo is absent when the options ask for a file list. The file frame is absent when `fileFrame` is empty. The title is absent when `fileFrameTitle` is empty. The accessors will return whatever was built, and the header comments will say so. Hosts will need to check for null, as `AggiornaPercorsoMemoryCard` already does for its label. The host-side handles, such as lblMp3_Dir and picDisk in the player configuration window, are assigned from these accessors elsewhere. I should still check that every host that builds the panel assigns them.

Tests should pin down the crash cases. One should unload a host while a read is pending, then fire the tick and deliver a Hide; neither should crash, and no `readStarted` should be emitted. Another should call `stopBoth` after unload and confirm that `previewsStopped` is still emitted. A third should check that each accessor returns the named widget, or null exactly where the options omit it.